The private `DecodeBlocks` helper in `DataTextStartDecoder` takes a bare `bool last`, so a call site reads `DecodeBlocks(piece, false)` or `DecodeBlocks(pending, true)`, and its meaning is unclear without looking at the declaration. The calls should say plainly whether the leftover tail is kept or decoded.

Today `DecodeBlocks(bytes, last)` decodes whole blocks from the start of `bytes`. When `last` is false it stops once the rest is no longer than `kDecodeBlock`, because that tail may end inside a character. `Add` calls it with false in both of its branches. `Finish` calls it with true on the moved-out pending bytes. A reader of those calls sees only `true` or `false`, and the meaning lives in a comment somewhere else.

I'll swap the bool for a small scoped enum nested in the class, `Tail { Keep, Decode }`. Then each call says what happens to the bytes after the last whole block. The comment moves onto the enum: while more pieces may come the tail stays, and at the end of the text it is decoded. Inside the function, `!last` becomes `tail == Tail::Keep`, so the break condition and `kDecodeBlock` bound are the same. All three call sites change with it. Behaviour does not change, so the existing decoder tests should pass as they are. Splitting a multibyte character across pieces still needs to decode correctly.